The Carvontel client exposes only the Auth, PAF and Report resource families. The Brasil and NFCe endpoints cannot be reached through it, even though they belong to the API. Callers should be able to get at both families from the main client, as client.Brasil() and client.NFCe(), in the same way as the existing ones.

Today TCarvontelClient holds one std::unique_ptr per family: FAuth, FPAF and FReport. Each has an accessor that builds the family object on first use, passing this, and then keeps it. The destructor resets the pointers explicitly in field order rather than leaving them to C++'s reverse member order. The header comment says each family joins through three pieces when its classes are written: a member, an accessor and a reset in the destructor. The Brasil and NFCe family classes now exist, so I am wiring them in by that same convention rather than adding some registry or eager construction. Eager construction would break the "made on first use" contract the header documents.

The fields sit alphabetically: Auth, Brasil, NFCe, PAF, Report. The destructor resets must follow that order, so I place them between FAuth and FPAF. The source file also needs the two family headers included. The header needs forward declarations plus the public accessors. A test should check that repeated calls to Brasil() and NFCe() return the same object, and that destroying a client whose families were never touched is harmless.